GDAX accounts show trade entries but never their balances, because the balance refresh asks nothing of GDAX. Users who hold funds there see incomplete totals. GDAX balances should load alongside the other exchanges, with each currency's available and held amount counted.

Right now BalanceAsker returns an asker for Bitfinex, Coinbase and the others, but exGDAX falls through to the default and gets nullptr. So GDAX only loads fills. The GDAX connector already signs requests with the exchange's own time from the "time" endpoint before calling "fills". I'll pull that time fetch out of GetGdaxFills into a shared helper. The new balance asker then reuses it, PrepareGdaxRequest and SignGdaxRequest, and signs "GET/accounts". Rebuilding the signing inline would be a needless second copy. The accounts answer is an array with one entry per currency. I'll add each entry's "balance", which covers available plus held, under the upper-cased currency. A status of 400 or more, or an answer that is not an array, goes to ReportJsonError. I'll also make the legacy-API comment say why legacy APIs are skipped. That early return probably doesn't affect GDAX, but it's worth checking whether HasAPIChoice covers it.

Tests that fake every exchange at once now also see a request to "/accounts". The merge test therefore needs a reply for that path, or it will fail on an unexpected request. A focused test should check that amounts add up per currency, that currency codes come out upper-cased, and that an error status is reported rather than read as balances.